A section's bars and strands can be laid out in two places today: the input reader places them, and PrepareSection can place them again from the pattern when the caller asks for it. Every caller has to choose between the two, and each path keeps its own copy of the layout rules and the strand catalogue. They can drift apart, so a run and a hand-built test section could get different geometry. I want one layout. Preparing a section should always produce the placed bars and strands, so tests, benchmarks and runs all analyse the same geometry.

Right now `PrepareSection` takes a `BarPositions` argument. With `AsGiven` it trusts the positions the section already holds, which are the ones the reader produced and the input echo shows. With `FromPattern` it places bars on a circle, with bundles and cage offset, and places strands on a circle or along the faces by itself. To do that, the section source carries its own strand tables (`kPci250`, `kPci270`, `kSmooth145` and the rest), a `Find` helper, a `kMaxSensibleBarDiameter` cutoff, and the three `kStrandPattern*` constants in the header. The reader has to place bars too, so those rules exist twice. The enum's own comment says the section places them "for sections built without the reader", so both copies are in use.

The risk is drift. If a bundle rule, a strand size row or a fault check changes in one copy and not the other, the echo of the input describes one geometry while the analysis runs on another. Every test and benchmark that passes `FromPattern` would also be checking a layout that real runs never use.

I'll make the input layout code the single owner of the rules and have `PrepareSection` call it unconditionally. The other option is to keep both paths and keep them in sync, which is the situation that causes the trouble. Moving the layout into the section and dropping it from the reader is also possible, but the layout module already has the reader's fault codes. So the section includes `input/bar_layout.h` and `input/input.h`, the local strand table and the pattern constants go, and `BarPositions` goes with them. The new signature is `PrepareSection(section, units)`. Only two small conversion constants stay local: inches to metres and ksi to psi, because the catalogue is in inches and ksi.

Error reporting has to stay the same. The layout module reports its own fault numbers. The section records `SectionError` values whose printed numbers 39 to 44 must be unchanged. I'll map them with a small function that turns the table-capacity fault into `TooManyBars` and casts the others directly. Static asserts will pin each pair, such as `BarDiameterExceedsPile` against `kErrBarWiderThanPile` and `CoverNotPositive` against `kErrCircleCover`, so any renumbering fails at compile time.

The edge case to watch is a section that places bars one by one. It must keep exactly the positions it was given. Several slice-table tests depend on this: they add a single bar at y = 5.1 with `AddBar`, and one of them then expects it in slice 25. The circle test sets `barCount = 0` on a drilled shaft, so nothing should be placed there. A hollow octagon should still come out with no core steel or core concrete. Re-running a layout over a section that already holds reader-placed positions also deserves a look, because placing twice must not move or duplicate anything.

Every caller loses its third argument. That covers the slice-table tests here, the axial-capacity tests, the allocation test and the moment-curvature benchmarks. The benchmark sets its strand pattern with the constants that are leaving the section header, so it needs the layout header. Its square prestressed case should use the from-corner pattern. I need to confirm that this case lays out as intended. The tests that should pin the change are the existing ones: component areas summing correctly for every shape, the circle slice widths, a bar inside one slice keeping its whole area, bar area centred on the bar, and the closed-form axial capacities. All of them should pass unchanged with the shorter call.